The reader that parses records ahead on a worker thread hands every line through the tokenizer one at a time, even when the lines are plain. Plain lines should be taken in bulk, and a few facts about each should be noted on the way, so a large log loads faster.

Today the producer loop calls the tokenizer's Next for every record. TakeBounds measures each item against ItemCapacity and gives -1 for an item too long, which sends the line down the byte-by-byte way. That check runs on every item, even on lines too short for any item to exceed the capacity. So I pass the line's size into TakeBounds and skip the length test unless size > ItemCapacity. The counters become 32-bit, and the inner loop breaks once ColumnCount is reached.

The producer should take whole runs of plain lines itself, between records, and then hand back to the tokenizer. For that the tokenizer has to expose two things. AtLineStart tells whether its state is LineStart, so the producer only takes over at a record boundary. PassLines counts the lines taken past the tokenizer, so later error line numbers stay right. Tests should check those line numbers after a bulk run, the case where a chunk fills MaxRecords part way through, and lines with long quoted items.